The comparison only knows air. If I pick another gas, such as oxygen or helium, or I set a limit on how hot the discharge may get, the comparison table and the conditions line say nothing about it. They should show the mass delivered and an upper bound on the discharge temperature, and the reason row should say when a model goes past the limit. A plain comparison of air with no limit should read exactly as it does today.

The flow and charge comparisons now carry gas figures per row. FlowRow fills row.gas through GasFiguresOf, and the shown flag is set when the gas is not air or a limit is given. When the discharge bound goes over the limit, SayOverLimit appends a note to row.reason. FlowComparisonTable and ChargeComparisonTable add two rows, "Mass flow" and "Discharge temperature, upper bound", but only if the first row's gas is shown. FlowConditionsText puts a lead such as "Oxygen at …, " in front of the usual "Drive …" text. It adds nothing for air at StandardCelsius without a limit, so the air output is unchanged. I drive all of this from the shown flag and do not always add the rows. That way the existing air tables and any snapshot tests built on them stay the same.

The test needs to check both sides. Air with no limit should have no discharge row and its conditions text should still start with "Drive". Oxygen should get the rows, and the lead should move "Drive" off the front. Air with a 60 °C limit from 100 to 200 psig should heat to roughly 89 °C, so both models compared (5 and 6) should report "above the" in the reason row. Helium with a 200 °C limit should show the rows and report nothing over the limit. I count the reason cells instead of matching whole strings, so the test does not break on wording, and I key the row check on the label prefix "Discharge temperature".